When a payout's schedule is adjusted row by row, a withdrawal typed into the closing period is thrown away. In 10 000 drawn 500 a month at 6 %, typing 50 into period 22 still withdraws 500 there. Typing 50 into period 21 makes period 22 keep the old 62.51 and carry that figure on, rather than carry the 50 forward. Adjusted schedules should end the way a row-by-row script ends them: a typed withdrawal is kept, and only a closing row that took exactly what was left counts as a remainder, to be replaced by the planned amount.

Today `CalculateAdjusted` treats the last adjusted row as closed early whenever its `EndBalance` is not above zero. For that period it withdraws `std::max` of the row's withdrawal and the planned amount, which is `Withdrawal` in period 1 and otherwise the previous withdrawal grown by `Growth()`. The copied rows keep their stored `EndBalance`, so the closing row always looks closed early, whatever the user typed into it. A 50 typed into period 22 loses to the planned 500. A 50 typed into period 21 leaves row 22 at 62.51, because the max picks 62.51 over the grown 50, and every later period then grows from 62.51 and not from 50.

The root problem is that "balance ended at zero" is being used to mean "this row is a remainder." It is a remainder only if its withdrawal equals what was actually left when the schedule was built. So I want a predicate that takes the previous row's `EndBalance` (or `PV` for a single row) and works out what was left. In advance that is the balance before; in arrears it is that balance plus the closing row's `PeriodInterest`, rounded with `Cents`. It then compares this with the row's withdrawal within half a cent. Only when they match should the closing period be replanned. Then it withdraws the planned amount outright, with no max, so the typed 50 in period 21 carries forward as 50. In every other case the row's own withdrawal stands.

I could instead check whether the user edited that row, but the engine only sees the rows it is handed and has no record of what changed. Comparing against what was left works from the rows alone. It also gives the right answer if someone happens to type exactly the remainder, since that is then genuinely the remainder. The half-cent tolerance covers the rounding to cents. Once the max is gone, `<algorithm>` can be dropped. The new member needs a declaration in the header, and a named half-cent constant is better than a bare number.

Edge cases: with a single row, "before" is `PV`. In advance no interest is added to the balance before. The existing test where the closing remainder must not become the plan after every period's rate is raised to 12 % must still pass. Its rows keep the stored 62.51 and the stored interest, so the predicate still reports a remainder there, and period 22 goes back to 500.

For tests, I'll pull the 10 000 / 500 / 6 % setup into a shared helper, since both the old test and the new one use it. The new test should pin two cases. With 50 typed into period 22, the schedule has 23 rows, period 22 ends at 12.51, and period 23 takes 12.57. With 50 typed into period 21, there are 32 rows, periods 21 through 31 all withdraw 50, period 32 takes 27.14, and `TotalReturned` is 10577.14.

While I'm here, I also want broader coverage of the unadjusted engine against figures from a row-by-row script. The cases should span daily to annual payment periods, continuous, simple and mixed compounding, inflation, and both timings. Each case checks the number of payments, the last withdrawal, `TotalReturned`, `InterestEarned` and an empty `Status`, with a trace naming payment, compounding and timing so that a failure points to its case.